The settings and schedule code reach straight into the global services object, formGlobal, to find the program's ini files, its log level and its options, and to allocate new object IDs. This ties low-level pieces to the application layer. They cannot be built or tested without it, and in tests or command-line modes they silently depend on whether that object exists. The wanted outcome: the options, the reminder loader and the "user log-on" start event work without knowing about the services object. Object-ID allocation stays available to callers that still go through TformGlobal.

Today TformGlobal::GetObjectID holds the whole ID scan. It lowercases the prefix, walks Ini->ReadSections(), strips the prefix and parses the rest as an int to find the largest value. It returns largest + 1, or -1 when the largest is 2147483647 or an exception is thrown. TReminderLoad calls it as a static on TformGlobal, and TOptionsData checks formGlobal before calling GetGlobalIni, GetHolidayConfigIni and reading iLogLevel. That dependency is the problem. Each of these files includes "app/global.h" to ask where its files are.

I am moving the ID scan into core as NextObjectID, declared in core/objectid.h. GetObjectID becomes a one-line forwarder so existing callers keep working, and TReminderLoad calls NextObjectID directly. I must carry the behaviour over unchanged: the 2147483647 overflow guard, the -1 on an exception, and the 0 for a null Ini. The log lines probably also move with it.

For the settings I could pass paths into every TOptionsData call. But Load, Save and LoadHolidayGroupList are called without arguments from many places. So I am adding a registry, TOptionsPlace, held in a function-local static. It has std::function entries for GlobalIni, HolidayConfigIni, LogLevel and Options. TformGlobal fills it in its constructor. Each lambda re-checks formGlobal, so calls after destruction return an empty string, -1 or null instead of dangling. Empty means "none". Load and Save keep their existing "no services object" failure when the file name comes back empty. The LogLevel key is written only when the level is at least 0, which matches the old skip when formGlobal was null. In the same way, I register a log-on time source for the schedule's "user log-on" event. Its fallback repeats the dtUserLogin formula, so it still returns something sensible when formGlobal is gone.

TReminderLoad now takes its ini path in the constructor, so every place that builds one needs a look to pass GetReminderIni(). Tests should pin down that NextObjectID gives 1 for an empty file and for prefixed sections it skips non-matching ones and gives the largest + 1, and that TOptionsData::Load fails cleanly when no place is registered.